The tool tests spell error codes as bare numbers such as 66, 54 and 62, and they rebuild message text by hand from raw string ids like 2477. A reader cannot tell which error is meant. The tests should name each error by what it is, so that a renumbering cannot quietly break them.

Today the strings test builds the expected German error as "error 66: " plus the user string for id 2477. That hard-codes both the number and the message id that stands behind code 66. The other tool tests pass ints to errorLine, and the fixture casts them to ErrorCode. I am changing errorLine to take an ErrorCode, format the number through codeNumber, and optionally accept an already-built message in place of text(errorMessageId(code)). It will also stop appending the newline, so that callers can add a suffix such as " (field X)".

Here I call errorLine(ErrorCode::Store) and add "\n" myself. The test reads this value while the German library is loaded, so text() should resolve to the German string, as GetUserString did. That is worth confirming. The test must still show that the German line differs from the English one and that the error line follows the language.